The result window has no way to show the text around a hit without opening the file. Users want a preview pane below the result list that they can turn on from the View menu. Whether it is shown, and how tall it is, should survive a restart.

TGrepSettings::Read and Write handle the [View] keys Detail, FindColor, MarkColor, HeadString and EndString, and nothing else. The new pane needs two persisted values: whether it is on and its pixel height. I'll add a bool Preview and an int PreviewHeight to the [View] section. A height of 0 means "not yet sized", so the window gives the pane a third of the list's room. Preview is bound to the checkable View action through OptionBindings, the same way Detail is. CaptureSettings stores the pane's height only while the pane is visible, so a hidden pane keeps the height it last had.

The ini file can be hand-edited, so the height needs bounds. I'll clamp it with qBound to 0..MaxPreviewHeight (16384) when reading, and again when writing. A negative value becomes 0, which is the default. A huge value is lowered to the maximum. The header comment that lists the read corrections needs to mention this.

Tests should check that the written [View] section now ends with Preview and PreviewHeight. They should also check the read cases: preview on with a height, a negative height, and an over-large height.